The case-insensitive string helpers used across the mods and chat code go by names like EqualsNoCase and StartsWithNoCase, which no longer fit the shared text helper naming. Call sites, including the mods dialog's highlight of the current mod's row, should use the renamed helpers. Include-order and formatting drift should be tidied too, with no change in behaviour.

In CModsDlg::Fill, a row gets the accent colour when CurrentMod() exists and its "gamedir" matches the record's "gamedir" ignoring case, through EqualsNoCase. That helper is being renamed to SameText, and StartsWithNoCase to StartsWithText, so every caller has to move with it: the record key lookups, FindModByDir, the liblist and mod-list parsers, ModDownload::Finish, the game-directory checks, the chat room lookups and the peer chat server. I keep the semantics the same. The gamedir comparison stays case-insensitive, because a case-sensitive one would stop highlighting a mod whose directory differs only in case.

This is also the moment to reformat. In this file, ModUrl.h moves into alphabetical order among the mods headers and QHBoxLayout moves up among the Qt includes. Elsewhere, long lines get rewrapped. The existing tests for case-insensitive lookup should still pass unchanged, for example a "GameDir" key being found by GetKey("gamedir").